In the selective painter dialog, clicking a mask's texture button does nothing useful today. It should open the texture selector in the central area, showing the selected mask's current texture as selected. Picking a cell should assign that texture to the mask and return to the view. Going back should keep the texture unchanged. Closing the dialog should fold any open cell menus.

Today CSelectivePainter connects the mask controls to the central controls only for the colour wheel: SigOpenColorWheel goes to OnOpenColorWheel. The mask controls can emit SigSelectTexture, but nothing hears it, so the selector never shows. A pick in the selector also has no route back to the mask. So I wire three connections in the constructor. SigSelectTexture goes to CSePa_CentralControls::OnOpenSelector. The selector's SigTextureSelect, reached through m_pCentral->Selector(), goes to CSePa_MaskControls::TXT_OnSelect. A new SigResetSelector on the dialog goes to OnResetSelector, which folds the cells' overlays away when the dialog closes. This mirrors the colour-wheel path, so page switching and stopping the painting reuse what the central controls already do. It avoids a side channel between the selector and the mask container. That needs the CSePa_Selector header here.

Cells can keep a stale drawn form. ResetDrawnForm on the thumbnail lets the next ApplyDisplay redraw the wanted form after a reset. I still need to confirm where reject emits SigResetSelector. The test opens the selector and checks page 1, painter mode 0, and the mask's texture id 803 showing as cell 3 selected. A click on cell 5 should set 805 and return to page 0. Back should keep 805. After rejecting, cell 9 should no longer show its close overlay.